The flat core/ and data/ header directories have grown too large to navigate. Headers are being regrouped into topic subdirectories (core/text, core/store, core/messages, data/dict, data/records and others). This file's includes must follow those new locations so it keeps compiling.

This file is in the eng::truvesca namespace. It pulls in thirteen project headers from flat paths such as core/block_file.h, core/cp1252.h, data/dict_query.h and data/record_layer.h. Those headers are moving into grouped subdirectories. block_file goes to core/files. err_register goes to core/messages. module_parms and sys_vars go to core/store. cp1252, scratch_arena and str_case go to core/text. dict_query and record_buffer go to data/dict. The rest go to data/records. Once they move, the old paths no longer resolve and the build fails.

I am only rewriting the include paths. I will not add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. Where the set of headers is the same, the other files in this move use the same new locations, which keeps them consistent. I also re-sort the block alphabetically by the new path. Nothing in the code below changes. The test is simple: a clean build of this file and the existing tests that depend on it, with no leftover flat-path includes anywhere in the project.